Reading many files one after another costs a fresh string allocation per file, and every open and stat first searches folders for a case-insensitive match, even when the exact name exists. Callers that read file after file want to reuse one buffer. When a read fails, the buffer should end up empty and errno should still give the reason, so that callers can report it.

Today ReadWholeFile rejects a path with a NUL in it, then opens ResolveOnDisk(ansiPath). It sizes a brand-new string from fstat (one byte more than the file's length, at least 4096), reads until EOF, and returns it as an optional. StatOf also always goes through ResolveOnDisk. The exact name is the usual case, so I will try AnsiToUtf8 of the path first for both open and stat, and fall back to the case-insensitive resolver only when that fails. I will split out a ReadWholeFileInto(path, std::string&) that clears the target, resizes it in place (its capacity stays for the next file), and returns a bool. ReadWholeFile becomes a thin wrapper around it, so there is only one read loop. On a read error, close() can overwrite errno, so I save errno first, close, clear content, and restore errno. A failed open simply leaves open's errno in place.

The test should pin down several things. A large file read into a string that already holds text replaces that text fully. A smaller file afterwards shrinks the string. An empty file gives an empty string. A name differing only in case is still found. A missing file returns false with errno ENOENT and an emptied string. A path carrying a NUL also returns false and leaves the string empty. I also want a long-text CLI check that output stays correct across the write buffer.